When a remote device disappears while its resource page is open, the page should keep showing its last data rather than blanking out or trying to refetch. It should also refuse to start new Get requests, with the Get button disabled, so the user isn't left acting on a device that no longer exists.

Today the resource panel only listens to the factory's data notifications. It learns that the record is gone only when readRecord fails during construction, during showContent or during a refresh. Even then showContent still goes through the value path, and the undefined-value branch can hide the data editor. Nothing reacts to the remote itself being removed, so the page can keep offering Get. I'll also register as a MIDI2Factory::Listener. Its remoteDeviceRemoved runs on the "MIDI2" timer thread, so it should only compare the removed MUID with device.muid (skipping the own device), set an atomic flag and trigger an async update. On the message thread, handleAsyncUpdate then sets recordGone and refreshes.

The handler probably ends the record's outstanding requests itself, so I won't cancel anything here. showContent should skip reading entirely once recordGone is set, and the non-editable refresh path should do the same, so the current content stays. The listener has to be removed in the destructor. In the test, removing the remote and advancing the stepped clock should make isRecordGone true. The data text should stay identical, button 2 should be disabled, and startGet should return false.